The test helper interns X atoms with its own hand-written xcb call, and the test suite spells the report channel name as a literal string. Both can drift from what the application itself uses. Tests should share the application's atom lookup and channel name, so they check the real behaviour rather than a copy of it.

Right now XProbe::atom calls xcb_intern_atom itself. It builds the request from the QByteArray's size and data, waits for the reply, returns XCB_ATOM_NONE when there is no reply, and otherwise frees the reply and returns reply->atom. This probably duplicates what the application does when it interns atoms. The capture tests repeat the same kind of duplication by hardcoding "WM_LUMIVANE_MESSAGE" and including ReportSender from tools/common. I want the probe to go through the shared XAtom::intern in platform, passing the connection and name.constData(). That removes the copied code, and the probe then behaves exactly as the application does.

Because I pass constData(), the name is read as a NUL-terminated string rather than by its explicit size. Names with an embedded NUL would change meaning, but every atom name in these tests is plain text. I still need to check how XAtom::intern handles a missing reply, because callers probably expect XCB_ATOM_NONE. Alongside this, the tests switch to ChannelNames::Report and the platform ReportSender header. The existing selection-owner and client-message tests should keep passing unchanged, which shows the shared name and lookup match.